The test host that loads our CLAP plug-in offers params, latency, state, timers, fd support, GUI and thread-check, but it has no context menu. So the editor's right-click menu can't be exercised in tests. A right-click on a parameter in the editor should ask the host to show a menu at the click point for that parameter. The test host needs to record that request and let a test read back the items the plug-in puts in the host's menu. It also needs a way to run as a host without context menus, so tests can prove a right-click then does nothing.

Right now hostExtension answers requests for thread-check, posix-fd-support, gui and the other listed extensions from static tables. Each table's callbacks reach back to the owning ClapPluginHost through of(h) and record the call with noteCall(). Any other id gets nullptr. That means a plug-in asking for the context-menu extension finds nothing, and the adapter's new popup path can never run under test. The plug-in side, meaning the adapter's popup, menuFor and contextMenuExtension, plus the clap_host_context_menu_t and clap_plugin_context_menu_t structs, is being added alongside this. The host has to meet it halfway.

I'll add a static clap_host_context_menu_t built the same way as the other tables, so each of its callbacks also goes through noteCall(). The call tracking then covers context-menu calls too, which matters because tests check that nothing calls out from inside process. populate returns true and adds nothing. perform returns false, since the host has no actions of its own. can_popup returns true. popup rejects a null target and otherwise pushes the target and the x and y into a public menuPopups vector, which a test can poll with run()'s done predicate. I'm leaving screen_index out of the record because the adapter always passes 0.

To show a host without menus, I'm keeping one host type with a constructor flag, offerContextMenu, defaulting to true, rather than writing a second host. It is stored as contextMenus and checked in hostExtension, so the extension is simply withheld when it is false. The header comment should also list context-menu.

For reading items back, menuEntries(target) asks the plug-in for its CLAP_EXT_CONTEXT_MENU extension and returns an empty list if it isn't there. It then hands the plug-in a builder whose ctx points at a local vector. add_item accepts only CLAP_CONTEXT_MENU_ITEM_ENTRY with non-null data and stores label (empty if null), is_enabled and action_id. supports reports only plain entries, so a plug-in that checks first won't send separators or submenus. populate's return value is ignored; the entries collected are what count.

A test should pin down several things:
- A right-click on a parameter produces exactly one popup carrying that parameter's id and the click coordinates.
- The entries come back in order with their labels.
- A different target yields no entries.
- An unknown action fails.
- Performing the reset entry resets the value as a single gesture.
- Once the editor is destroyed, perform fails.
- With the flag off, a right-click leaves menuPopups empty.